Tests of the program's windows can tell whether a window exists and read its text and controls, but they cannot check what it actually draws on screen. Tests need a way to read a window's pixels as displayed, plus a shared way to list only shown top-level windows.

This header declares the shared test helpers: FindTopWindows, FindChild, WindowText, ClassName, Click, IsChecked and the registry helpers. One test file keeps its own private VisibleTopWindows, which filters FindTopWindows by IsWindowVisible. New rendering checks will need the same filter, so I am moving it here, keeping the className and pid parameters, and deleting the local copy so there is only one definition. Other tests may have similar loops worth switching over, but that still needs a look.

For the rendering checks I am declaring ScreenPixels(HWND), which returns the window's pixels as the screen shows them right now. The result is a flat vector of std::uint32_t in 0x00RRGGBB order, row by row, which is why this header now includes cstdint. Reading the screen rather than asking the window to paint itself means overlapping windows affect the result, so the callers that capture probably need their window in front. A test should pin down that the vector length equals the window's width times its height and that the top byte of every value is zero.